Creating a window with no title (a null name) or with a resource number in place of a name, made with MAKEINTRESOURCE, should leave the window with empty text, so GetWindowTextLength returns 0. Today's behaviour for these cases probably isn't correct, or at least isn't pinned down. Real callers rely on both forms, and treating a resource number as a string pointer can crash or produce garbage text.

The existing TextGoesThroughMessages test covers GetWindowText with a normal title, including the no-room case where a zero-length buffer is left untouched. It never creates a window whose name argument is null or a small integer wrapped by MAKEINTRESOURCE. The create path probably copies the name pointer straight into the window's text. A null pointer or a value like 5 would then be dereferenced as a string. I still need to check where CreateWindowEx stores the initial text and whether it goes through the WM_CREATE/WM_SETTEXT path.

The fix belongs where the name is taken in. A null name should become empty text, and so should anything that is an integer resource, meaning a value that fits in the low 16 bits. Checking only at GetWindowText time would leave a bad pointer stored. The tests create both kinds of window with kRecClass and expect GetWindowTextLength to be 0. That covers the null case and the integer-atom case separately.